Running `import-run --add` on a file already imported adds the same run to the day again, so distances double with no warning. The command also only accepts GPX, TCX and FIT, so weigh-ins from scales and health apps cannot be brought in, and its messages name only those formats. I want one `import` command, with `import-run` kept as the old name, that accepts those other sources too. `--add` should skip a run the day already holds exactly and say so on stderr, while a different run still adds. Error wording should no longer assume GPS files only.

Today the test for `import-run` shows that a second `import-run --add evening.fit` adds the same 10.01 km run to 2026/12/04 again, which leaves 20.02 km on the day. The help text already says that identical runs are counted once, but that only applies within one invocation, such as the same file given twice. `--add` has no such guard against what the journal already holds, so re-running a command by mistake silently doubles a day. That is the bug a user hits first, and it gets worse once more sources feed the same days.

My fix is to compare each run with the day's existing record when `--add` is given. If the day already holds that run exactly, I skip it, print a line to stderr with the usual date, field, distance and time plus "(同じ記録がすでにあります)", and keep exit status 0. A skipped duplicate is a note, not a failure. I considered two other ways. One is to refuse `--add` on any day that has a record, but that stops the legitimate case of a second run on the same day. The other is to keep deduplication within one invocation only, which leaves the original problem in place. Exact matching keeps the second, different run working, and the test has to prove both halves.

Widening the command to scale and health-app exports means some wording is now wrong. "GPX、TCX、FIT のどのファイルでもありません" no longer describes what is accepted, so the unrecognised-file message becomes a format-neutral "取り込める形式のファイルではありません". The size refusal drops "ファイル" and reads "大きすぎます (300 MB)", probably because input can now come from standard input as `-`. The purpose and help texts also change to list the new sources, and `import-run` is described as a synonym of `import`. The general notes name `import` among the writing commands. Other callers or tests that match the old strings still need a look.

The oversized-file case needs care. Until now the test made film.gpx as an empty file resized to 300 MB, which is all zero bytes. If format recognition looks at the start of the content before the size check, zeros could fail as an unknown format and never reach the size refusal. So I give the file a real GPX header before resizing it. That keeps the test pinned to the size refusal, and the file is still never read into memory. The folder named runs.gpx should still report "ファイルではありません。".

The test should pin the following. The repeated `--add evening.fit` exits 0, prints nothing to stdout, prints the skip line on stderr, and leaves zph0001.txt byte-identical. A new second.fit with a 5000 m, 1500 s run, imported through the new `import --add` name, prints "2026/12/04 Jog 5 km 25'00\" (加算)". The day's jog distance then ends at 15.01 instead of 20.02. The walk import and the day-3 walk duration of 1800 stay as before, and so do the exit status 2 cases for `--as swim` and for no arguments.